Web space is currently a half-scale, offset copy of the world. Because of that, the scene's fixed drop heights and sizes given in web units do not match the forest, so the first drops miss the dew paths on the branch. Web space should become plain world space shifted by an offset, with no turn and no scale. The reader test should then check the web frame against what the generator actually produces, not against hard-coded numbers.

The generator now defines web space through a constant scale of 0.5 and an origin at (-10.5, 0, -3). It also applies a separate scene shift. The reader test hard-codes the resulting "proto_frame" matrix: a scale of 0.5 at (0,0) and a translation of -10.5, 0 and -9. Once web space becomes world space moved by a single origin, those numbers are wrong. Swapping in the new numbers would only move the duplication somewhere else. So the test should compute the expected matrix with frame_to_model(forest, "proto_frame") and compare every element within 0.05.

A self-referential check on its own would still pass if the generator kept a scale. I therefore also pin web(0,0) to 1 within 1e-4, which is the property this change exists to guarantee. Other code depends on this too. Anything that multiplies by the layout's web_scale, such as spider sizing in the previews, has to drop that factor. The anchor-chain test also has to accept a plane at some y other than 0.